A whole-graph block whose checksum is valid but whose series count or annotation count has been changed after encoding is not refused reliably. A declared count the rest of the block cannot hold could lead to a very large allocation before the read runs short. Such a block should be refused before anything is allocated for those counts. A graph asked to load it should say no and keep what it already held, not end up half replaced. This should work the same way the decoder already handles impossible point counts.

The decoder already refuses correctly framed blocks whose declared point count cannot be true. The series count and the annotation count are probably read as plain 32-bit numbers and then used to size a container or drive a loop. Because the checksum only tells me the bytes are intact, a block re-checksummed after editing passes framing. A count of 4,294,967,295 could then reach an allocation before any short read is noticed. Waiting for the stream to run dry is not enough, because a reserve sized from the count happens first. The check I want compares each count with what the remaining payload could hold at the smallest size one entry can take, and refuses the block before reserving anything.

The cases should cover both extremes. One is a moderate lie: 256 series declared but one stored, or a million annotations declared and none stored. The other is the largest unsigned count. To aim at the fields, I use the layout of a small encoded state. The point count 2 is followed by series count 1, so the series count sits four bytes after the start of that pair. The annotation and vertical-line counts, both zero, end the payload just before the 4-byte CRC. The vertical-line count probably needs the same bound, and that still needs a look.

The test has to recompute the big-endian CRC over everything before it. Otherwise the checksum, not the count check, would be what rejects the block. It should also confirm that the untouched block decodes first. Finally, a graph prepared with 50 points must return false from loadWholeGraph and still report 50 points.